Several record-list dialogs each build the same five-item menu (Ajouter, Insérer, Supprimer, a save item, Fermer) and the same "Spread1" grid under it, copied line for line. The scenario list and its sibling dialogs should share this setup, so that a change to the menu or grid layout is made once and stays the same in every dialog.

Right now ScenarioListDialog calls MakeDialogMenu with the full list of items: mnAdd, mnIns, mnDel, mnSave captioned "&Enregistrer" and mnClose. It then creates a grid::GridWidget on form_.Grid(), names it "Spread1" and calls ArrangeMenuAndGrid. MontanaDialog, StormListDialog and RadarDialog repeat the same block. Apart from MontanaDialog's enter-move and paste options, the only differences are the save caption (StormListDialog takes it from kind.saveCaption) and the close item's name (MontanaDialog uses "mnQuit"). I will add two helpers next to MakeDialogMenu. MakeRecordMenu takes the save caption and the close item name, with defaults of "&Enregistrer" and "mnClose". AddGridUnderMenu creates the grid, names it and arranges it under the menu.

I keep the grid helper separate from the menu helper, not one combined call, because MontanaDialog still sets enter-move and paste options on the grid after it exists. The menu's object names must stay exactly the same, because WireRecordMenu and WireRecordList look items up by those names. For the same reason the grid's "Spread1" name has to be kept. Tests should check that the scenario dialog still has mnAdd through mnClose with their captions, and that its grid is still found as Spread1.